The profile-likelihood limits and p-values of the penalised (Firth) logistic fit are slow on large data. Every evaluation of the log-likelihood, score and information, every leverage correction and every step-length check walks all rows on one thread, and this repeats for every step and every coefficient's profile. The rest of the estimation already uses several threads. I want these row passes to run in parallel, with results equal up to rounding. I also want the p-value of a coefficient to finish early when it will only print as "<0.0001".

Today `likelihood_at` calls `likelihood_plain`, which loops over the m rows on one thread. For each row it forms eta, gets P and Q from `row_probabilities`, adds the log1p-form term to the value and the residual times x to the score, and adds w x x' to the lower triangle of I, which it mirrors at the end. When the model is penalised, it builds the Cholesky factor and `lower_inverse`. Then it walks all rows a second time, recomputing eta, P and Q, to form the leverage h_k = w_k |L^-1 x_k|^2 and add h(1/2 - P)x to the score. `limit_step` is a third serial pass that finds the largest |x_k'step|. Each Newton iteration and each point of the line search pays for these passes, and the profiles multiply them by coefficient and side.

The row work can be split among threads. I will move the three passes into a shared pass module that takes the count from `sums_thread_count()`, so the thread count matches the rest of the estimation. The panel code elsewhere is being split to copy regressors without weights and to unpack tiles into a packed triangle, which is probably what those passes build on. That beats writing a second set of threads and kernels inside this file. For the penalised case, the plain pass should hand per-row results to the leverage pass so that eta and the probabilities are not recomputed. I will keep that buffer as a `static thread_local`, so its pages are made once per thread and callers on different threads never share it. Unpenalised fits pass nullptr and store nothing.

The p-value change needs two more things from this file. The caller wants to evaluate the start of the profile at 0 itself, decide from it whether to maximise, and continue without repeating that pass. So I will split the Newton loop out of `likelihood_maximise` into a variant that starts from a given point; the original just computes the point and delegates. It also needs the rise that the Newton step on the non-fixed coordinates predicts, U'step/2. When `newton_step` fails, because I_ff is not positive definite, that rise should be +inf (HUGE_VAL). The caller's bound is then 1, and it falls through to a real maximisation instead of taking a false shortcut.

There are edge cases to watch. The pass module has to keep the present handling of |eta| beyond the normal range: the smaller probability becomes 0 when exp(-|eta|) falls below the smallest normal double, and the log term is -log1p(a) or z - log1p(a). Otherwise separated data goes astray again. Summing in pieces across threads changes rounding in the last bits, so results will not be bit-identical to the serial loop. The convergence tests (largest < 1e-10, rise relative to 1 + |value|) should absorb that. The thread-local buffer is reused across models of different m and p, so it must be resized per call. The leverage pass also has to read rows made at the same b, which holds because it runs right after the plain pass inside `likelihood_at`.

Beyond this file, the header needs the two new declarations. The Firth profile code will use them to return its bound early and otherwise maximise from the point it already has. The `<limits>` include probably still needs a look once `row_probabilities` leaves.

Tests should compare value, score and information, penalised and not, against a serial reference on small data, including rows with very large |eta|. They should check that one thread and many threads agree within a tight tolerance. They should confirm that the largest-change pass matches the plain maximum of |x_k'step|. The start-point variant should give the same estimates, value and step count as `likelihood_maximise`. The foretold rise should be infinite when I_ff is singular. Finally, p-values should be unchanged, except that those below 0.0001 are still reported as below it.